The TQ470F node data view shows its captions and actions untranslated, because it never says which translation catalogue it belongs to. The meter plugins, TQ472Z and Mu among them, should show localized text from their own catalogues, so users of other languages see their language.

Right now the TFmeNodeDataViewTQ470F constructor passes Power::shown to TFmeNodeDataViewMeter and then builds contents and actions straight away. Nothing tells the base view which i18n domain to use. Any text that contentsCreate and actionsCreate make will probably be looked up in a default catalogue, not in the TQ470F plugin's own catalogue. The data model header TDmNodeDataTQ470F is also moving from the plugin's logic folder to its views folder, so this include path has to follow it. The same move applies to the TQ472Z, Mu, RM5K and Gry headers.

The fix is to call i18nDomainSet with TDmNodeDataTQ470F::i18nDomain at the very start of the constructor, before contentsCreate and actionsCreate. Otherwise captions built in those calls would already be resolved against the wrong domain. I use the domain constant that the model declares and do not hard-code a string, so the view and the model share one source. The TQ472Z and Mu views get the same treatment.

A test should build this view and check two things. Its domain should equal TDmNodeDataTQ470F::i18nDomain. A caption with a known translation should come out localized.